The command-line help spells out the same options again and again: weights, delimiter, decimal comma, locale, negative-as-limit and help are each written out for several commands. The default-unit and below-limit wording that recalc, mineral and norm share is also repeated. Changing one of these texts today means finding every copy, and missing one leaves the commands describing the same option differently. Each shared option should be described in one place, and every command's help and option parsing should stay exactly as it is now.

Each command has a constexpr std::array of OptionSpec: kAnalyseOptions, kConvertOptions, kRecalcOptions, kMineralOptions, kNormOptions and kColumnsOptions. Every entry is a literal name, value hint and description. The same literals recur across the arrays. "weights" with the built-in|2021 text appears in analyse, convert, recalc and mineral. "delimiter" appears in convert, recalc, mineral, norm and columns. "decimal-comma", "locale" and "negative-as-limit" appear in convert, recalc, mineral and norm, and "help" appears in all six. The three commands that compute whole rows (recalc, mineral, norm) also repeat the same long "default-unit" and "below-limit" descriptions word for word.

The trouble is not behaviour but drift. Nothing ties these copies together, so an edit to one silently leaves the others behind. My plan is to declare each shared option once as a constexpr OptionSpec next to the struct and name it inside the arrays. OptionSpec holds only const char pointers, so it is a literal type and copying it into a constexpr array initializer works. I would rather do this than build the arrays through a helper that concatenates lists, or through a macro. Named constants keep each array readable top to bottom, keep the order of options exactly where it is, and leave the std::array sizes as plain counts.

Not every option with a shared name is really shared, so I have to tell them apart by their text. Norm's "weights" says "the atomic weights of the recalculation … or those of 2021", which differs on purpose, so it stays a literal. Convert's "below-limit" describes keeping the converted limit with its mark. That is a different rule from the rock commands, where a kept cell stops the row from being computed, so it stays separate. Convert's and columns' "default-unit" texts ("such as % for \"SIO2\"") also differ from the rock wording. I will give the rock variants their own named constants, marked as belonging to recalc, mineral and norm, and leave convert and columns as they are. Folding those together would change what the help says, which is not the aim.

The descriptions must come out byte-identical. The rock below-limit text is long, so I will split it across adjacent string literals, and I need to check the joins so that no space is lost or doubled. The position of every option within its array stays unchanged, so help ordering does not move. The array sizes stay 7, 14, 18, 16, 14 and 3. Too many initializers would fail to compile, but too few would quietly value-initialize trailing entries with null names. The counts have to stay exact.

The same kind of cleanup is going on in the Python binding. There the repeated QStringList-to-vector loops, the layout-column loops and the default_unit validation move into shared helpers used by RecalcJob and MineralJob. That work is separate from this file and needs nothing from it.

A test should fix the rendered help for every command against its current text, so any wording or ordering change shows up. It should also walk each option array and check that no entry has a null name. That catches an array whose declared size outgrew its initializers. A check that the rock commands share identical default-unit and below-limit descriptions, while convert keeps its own, would guard the distinction above.